The execution screen and the execution log screen build their header, iteration arrows and stacked iteration pages by hand in C++. Each has a struct listing every child widget, inline style sheets, and its own arrow-button helper. Layout and styling are therefore hard to see or adjust, and they drift between the two screens. Describe these screens declaratively like the other designer forms. Keep the object names, accessible names and look that the style sheets and tests rely on.

Today `ExecutionScreen::BuildForm` creates every layout, header widget, label, arrow button and the stacked widget itself. It stores them in an `ExecutionScreenForm` struct owned through `form`. It sets the geometry and two style sheets: one keyed on accessible names, and a gradient on the inner `widget` that leaves the arrow buttons out so their disabled look stays visible. `ExecutionLogScreen` repeats the same pattern with its own struct, its own style strings and an `ArrowButton` helper. The header also exposes the struct through `form_widgets()`.

I'm moving both screens to uic-generated classes. `form` becomes a `Ui::ExecutionScreen*`, and `BuildForm` calls `setupUi(this)` in place of the manual construction. A forward declaration in `namespace Ui` replaces the hand-written struct, so the header can drop the `QHBoxLayout`, `QVBoxLayout` and `QStackedWidget` forward declarations. The source includes `ui_execution_screen.h` instead of `QHBoxLayout` and `QSpacerItem`. I keep `setObjectName` and `setWindowTitle(QString())` around the setup call. The log screen gets the matching treatment. The new .ui files have to carry the same object names (`running_tests_label`, `previous_iteration_pushButton`, `iterations_stackedWidget` and the rest), the same accessible names, the 22×22 `small_white_arrow_button` arrows, and the style sheets. That includes keeping the gradient off the arrow buttons. The build also has to run uic on them.

`form_widgets()` goes away. Any tests or callers that reached widgets through it probably need to find them by object name instead, and that still needs a look. A test should check that the widgets can still be found by those names, and that the arrows keep their accessible name and fixed size.